The frontpanel entry point is one long function that parses options, maps devices, loads the script, prepares the storage card, picks a display and runs the panel, which makes it hard to follow and change. A device target that cannot be mapped is passed over without an error. When no screen is found, the headless fallback's screenshot is tangled with the script's: a script run by fallback writes frontpanel.png itself at its end. The wanted outcome is a bad --device target that fails with a message and exit code 2, and a fallback picture that is always written at exit.

Today runFrontpanel does everything inline. It parses the command line with CLI11, catching CallForHelp, CallForAllHelp and CallForVersion one by one. It registers the sim backend and maps each --device pair, calling platform::mapDevice and ignoring whether the mapping worked. It loads the script, sets up the storage card, blocks the signals, picks "sdl" or falls back to "headless", and then runs the panel with the signal thread and an optional script thread. The screenshot path travels through DisplayOptions as screenshotPath. On fallback it is set to "frontpanel.png" when empty, and the script's screenshotAtEnd is taken from it.

That last part is the muddle. The display layer gets told about the script and the screenshot, though it only needs a line to show. In a fallback run the script writes frontpanel.png at its end, as if the user had asked for it. I'd rather keep what the user asked for, options.screenshot, apart from the fallback's own picture. The script writes --screenshot when it ends. After the panel stops, one place decides what else to write. With no script it writes --screenshot. When --screenshot was empty and the current display is "headless" without --headless, it writes frontpanel.png, script or not. When --screenshot was empty, the fallback line on stderr then says "is written at exit (Ctrl+C)" and is built from a note in DisplayOptions. The scriptPath and screenshotPath fields are no longer filled from here. The display side probably needs a look so that it uses the note and no longer relies on those two.

I'll split the body into helpers in the anonymous namespace: option parsing returning an optional exit code, device mapping, storage card preparation, display selection, and the run with its helper threads. The mapping, card and display helpers each report through a std::string error, so runFrontpanel stays a short sequence of steps that end in fail when they go wrong. I considered leaving one function and only fixing the mapDevice check. But the screenshot handling is spread over three places in it, and pulling it into one spot is the point. For help and version I'll catch CLI::Success, the base of those three exceptions, so --help-all needs no case of its own.

mapDevice now has to report failure with an error string and a bool, so a bad target ends the program with exit code 2 instead of running with no link. That signature change belongs with the device layer. The device name check moves from the local kDeviceNames to kLinkDeviceNames from core/wire.h, so the panel and this file share one list. The artwork header now comes from panel/ rather than app/, which follows where it lives now.

Edge cases. Signals stay blocked before selectDisplay, since the display may start threads of its own and only our waiting thread should take them. Failures before that point return without blocking anything, as they do now. With --headless given explicitly and no --screenshot, nothing is written. The fallback check reads the current display's name, so it must run before shutdownDisplay. It does, because the screenshot is written inside the run step and the shutdown comes after it.

Tests should pin down the following. An unknown or unmappable --device target fails with exit 2 and one stderr line. A repeated DSKn: is rejected. --help and --version still exit 0. A script run headless by fallback leaves frontpanel.png only after exit and writes --screenshot at the script's end when one is given. An explicit --headless with neither --script nor --screenshot writes no file.